A feed that lacks a whole element cannot be solved by the damped iteration today. With no CO2 there is no carbon, with neither N2 nor NH3 there is no nitrogen, and some feeds have no hydrogen at all. For these the start estimate takes the log of 0 for a basis species, or hits an arithmetic fault, and the solve either fails or falls back to the second method. These are ordinary feeds. They should get a regular start point and be solved by the usual iteration, and a feed holding no element at all should still fail.

Today every element row of the bank goes into the constraint system, whatever the feed holds. When a row's element total is 0, the usual basis species for that row (CO2 for carbon, N2 for nitrogen, or the hydrogen carrier) has no estimated fraction. The start multipliers then need the log of 0. The initial-estimate tests record this as plain failures: "no CO2: ln 0 for a basis species", "neither N2 nor NH3" and "no hydrogen at all". The constraint-matrix test lists "no element 1 (hydrogen)" as an arithmetic fault that fails the solve before the trace. The restricted-solve test only gets an answer for the no-CO2 and no-N2 feeds because the second method takes over.

The cause is structural, not numerical. A row whose total is 0 forces every species containing that element to 0 moles. That row, and those species, add nothing but a singular or undefined start. So once BuildExtendedMatrix has built the element rows and their totals, I want to drop each row whose total is 0, together with every species made of that element. This shrinks ElementCount, ConstraintCount and SpeciesCount to what the feed really contains. I also considered seeding absent species with a tiny positive fraction to avoid the log of 0. That would keep a row whose right-hand side is 0, and the iteration would chase an equilibrium the feed cannot have. Dropping the row is exact.

Several follow-on points need care. After the drop, SystemSpecies no longer matches the bank numbering, so a restriction column has to be looked up by the species' new position. If that species contains a dropped element, its position is 0, and the solve has to fail, because that restriction cannot be held. If nothing is left, meaning no rows or no species, or if the rows plus restrictions exceed kMaxRows, the status becomes -1, the same as for an empty feed. In InitializeMultipliers the fixed basis choice no longer fits, so the basis has to come from present species. Restricted species are taken first for their rows. Then, for each element row, the usual basis species is used where it is present; failing that, any other species with an estimate is used, as long as it is independent of those already chosen. If no independent set exists, the status is -1. ComputeFinalMoles must scatter the fractions back by SystemSpecies whenever rows were dropped, not only for the reduced system. The inert N2 fraction should still be written only for the reduced system. Row 1 is now whatever element comes first, for instance sulfur when there is no hydrogen. The total-moles normalisation reads row 1 in general, so that probably works unchanged.

The existing singular-start test works by zeroing the carbon row. After this change that row would simply be dropped, so the test would no longer reach a singular system. I plan to make the carbon row copy the oxygen row instead. Two identical rows stay singular, and the linear solver's failure entry is still reached.

In this file, the three missing-element cases leave the failure table, while "nothing at all" and the equal-H2S-SO2 case stay in it. A new table then covers no carbon, no nitrogen, no hydrogen, a cold feed with neither carbon nor nitrogen, and oxygen excess without carbon. For each case the test pins down several things. SolveStatus stays 1. ConstraintCount and ElementCount equal the number of remaining rows. Each ExtendedMatrix entry equals the bank's ElementMatrix entry for the surviving row, in order. No system species contains an absent element.

The test also undoes the row-1 shift using RowRatios to recover the true multipliers. With these, exp(log Sigma[b] + sum over k of a[k][b]·π[k]) has to reproduce each basis species' InitialFractions entry to a relative 1e-9. That is the check that the start point really is consistent. Separately, the restricted-solve cases without CO2 or N2 should now report zero second-method iterations and a normal iteration line in the viewer log.